Shader model 3.0 vertex and pixel shaders cannot be linked together today. The vertex side's declared outputs and the pixel side's declared inputs, each identified by usage and index, are not kept anywhere. vs_3_0 samplers also have no record. Paired SM3 shaders should pass their varyings to each other correctly.

The translated-shader record, ShaderProgramText, holds vertex inputs and a per-sampler type array described as pixel-only. Nothing in it says which semantics a shader model 3.0 stage writes or reads. Under SM3, o# and v# are not fixed slots. A vertex output and a pixel input match only by their (usage, usageIndex). The device therefore needs the vertex shader's output list when it builds a program. From that list it emits OST_IN_<usage>_<index> defines for the pixel side, skipping PSIZE and POSITION 0, because GL handles those itself. It also puts those defines into the program key.

I will add two vectors of ShaderInput: outputs (reg = o#) and semanticInputs (reg = v#). That reuses the existing struct instead of adding a new one. The translator fills both from dcl. I will also widen the samplerTypes comment, since vs_3_0 uses s0–s3. Tests should cover two things. A matched semantic should link to the same value on both sides. A pixel input that the vertex side never writes should still compile.